The test sources and several other files do not follow one consistent layout. Some lines run past the project's line width. Multi-statement lambdas are crammed onto one line, inside test case tables and in the options page's control coupling. Trailing comments on neighbouring lines sit at ragged columns, and one include block is out of order. Every tree-wide formatter pass therefore also rewrites these files, and the noise buries real changes in review. The goal is to bring the affected files into the project's formatting style with no change in behaviour.

Right now the test file mixes hand-wrapped and unwrapped code. In AttemptLimitAndThePairConstraint, the `onNumberDialog` handler calls `form.loadWeightList(oddOnly)` and returns `ModalResult::Retry`, all on one long line. The `cases` table in CouplingOfTheOptionControls packs two or three statements per lambda onto the same line as the case name and the four expected integers. One entry spills onto an awkward second line that starts with `0, 4, 4}`. TheEndStepPutsTheDrawBack has a `for` loop whose `EXPECT_EQ` body, with its two `static_cast<size_t>` indexings, sits on the loop line. In LuckyNumber, the expected prompt text is built inline inside `EXPECT_EQ`.

The cause is that these files were laid out by hand and never passed through the formatter the rest of the project uses. So the fix is to run that formatter over them and keep what it produces, not to hand-tune each line. Hand-tuning would only drift again on the next formatter run. I could fence the `cases` table off from formatting, because it grows much taller once each multi-statement lambda gets one statement per line. But a fenced-off region is a standing exception that readers have to notice. The expanded form also reads fine: the case name on top, the lambda body indented, and the four numbers for `min`, `max`, `pos` and the case's first value on their own line.

Single-statement lambdas stay on one line. This covers entries such as `lastDrawMinChanging`, `secondDrawMinChanging` and `thirdDrawMinChanging`, so only the multi-statement ones change shape. Trailing comments on adjacent lines get aligned to a common column. In StopRequestDropsTheTipBeingSearched, the comment after `shown = m.status[1]` moves to line up with the one after `gen.toggleRun()`. In TheEndStepPutsTheDrawBack, the chart comment lines up with the working-date comment. The German prompt string contains non-ASCII characters, and the width may be counted in bytes, which probably explains why that `EXPECT_EQ` wraps even though it looks short enough. The string's text must stay byte-for-byte the same, because the test compares it against what the controller passes to the prompter.

The same pass touches other files, and those need the same care. The options page's `couple` switch turns one-line multi-statement lambdas into blocks, and long `connect` and `addWidget` calls break after a comma. In the shared test helpers, the include of `base/GermanFormat.h` moves after `app/Model.h`, which only holds up if no header there depends on that include order. I still need to check that. One-line `if (...) { EXPECT_...; }` guards are expanded into braced blocks. In the generator controller, the member comments in `Run` are realigned and the `askLuckyNumber` prompter call is rewrapped. Every one of these edits is whitespace, line breaks or include order; no token in any expression changes.

What I watch most closely is that no lambda capture list, case value or expected number shifts while being rewrapped. The coupling table is dense with integers like `21, 0, 10, 2` and `23, 0, 10, 3`, so a misplaced line could swap a case's expectations. The same goes for `[&g, after]` captures in the options page and the `[this, n = def.checkBox]` capture in `switchOf`.

No new test is called for, since behaviour is meant to be identical. The existing suite should build and pass unchanged. A formatter check over these files should then report nothing left to change, which is the property this work is after.